When the page's first keyboard stop has no accessible description of its own but has a tool tip, showing a page message makes screen readers lose the tool tip: only the message is read. The stop's tool tip should still be said, with the message after it.

Right now `describeStop` builds the stop's accessible description from `m_stopDescription`, which is probably the description the stop had of its own, and appends `m_text`. Readers take a widget's tool tip as its description when it has none. So for a button like Export, whose tool tip is "Export CSV (Ctrl+E)", an empty own description means we set the accessible description to the message alone. That hides the tool tip, and the reader says "Export Nothing found." instead.

I'll start from `m_stop->toolTip()` only when the own description is empty and there is a message. When there is no message, the description stays empty, as it does now, so readers fall back to whatever the tool tip is at that moment rather than to a copy we froze. The header comment should say that the tool tip counts as the stop's description. The test needs two checks. With a message, the reader should hear the tool tip before the message. After `setTexts({})`, it should hear the tool tip alone.